Blended sprites drawn at a size other than their own still fall back to the painter unless they keep their own height, are drawn at full opacity, and are only narrowed. Spinning pickups are covered, but flickering sensors and anything else scaled in both directions or drawn partly transparent go through the slow filtered path every frame. These draws should take the fast path too, whether grown, shrunk or faded, while staying pixel-for-pixel identical to what the painter produces, including at the screen edges and at every opacity from 1 to 255.

Today `DrawBlended` takes the shortcut only under narrow conditions. Shortcuts must be on, rotation zero, the blended height equal to the sprite's own, opacity at least 255, and the sprite not off screen. Then `DrawNarrowed` hands over a cached picture of the sprite narrowed to the requested width. The cache is `Sprite::narrowed`, a vector of optionals indexed by width and resized to the sprite's width. That indexing is why only widths below the sprite's own can be stored. `BlendRuns` also has no opacity argument, since it assumes full opacity. So a sensor that flickers (varying opacity) or is scaled in height never reaches the fast path.

The cause is the cache's shape and the blend's signature, not any deep limit. The painter's bilinear filter picks each pixel's samples from its distance to the picture's corner, not just the left edge. So a picture filtered once to any width and height is the same wherever it lies, just as a narrowed one is. What stops full-row sampling is being cut by the screen's left or right edge, and that check carries over unchanged: x must be at least 0 and at most kScreenWidth - width. Cutting at the top or bottom only drops rows, so vertical clipping through `ClipToScreen` is fine.

I'll replace the width-indexed vector with a short list of entries keyed by both width and height, searched linearly. A map or two-dimensional index would be overkill. An index by height and width could grow without bound if a sprite animates through many sizes, so I cap the list at 64 sizes. Once full, new sizes go back to the painter instead of evicting entries, which keeps the pointers into kept entries stable during a draw. The image allocation can fail for absurd sizes. I check `isNull` and decline rather than painting into nothing. Growing, not just shrinking, is now allowed, so the old `width >= s.width` rejection goes away.

For opacity, `BlendRuns` needs the painter's rule. The source is multiplied by a = opacity * 255 / 256 rounded down when below 255, then added to the target times 255 minus the source's resulting alpha. At 255 this must still equal the old copy for opaque pixels and skip for transparent ones. ByteMul by 255 gives the value back and by 0 gives 0, so one formula covers both without the opaque special case. The caller clamps opacity with `std::min(opacity, 255)`. It's worth checking that `DrawBlended` never passes 0 or negative values here. The header promises 1 to 255. If an earlier path already returns on zero opacity, this is fine. That needs a look.

Other changes follow. The pixels header comment and signature gain the opacity parameter. Any other `BlendRuns` callers need updating. The blend loop is hot now that more sprites reach it, so an SSE2 version working four pixels at a time with the same products and rounding makes sense, falling back to the scalar loop for the remainder.

The test should exercise both directions of scaling. That means a square ring enlarged and a ball shrunk in width but stretched in height. It should slide these through every vertical position where they touch the screen, including partly above and below. Opacities should spread across 1 to 255 with some at full, drawn over a many-coloured ground. Each frame must match the painter exactly with shortcuts on and off. The existing narrowed test should keep passing as the full-opacity, same-height special case.